Text in several viewer windows is too small to read comfortably on the screen. The worst cases are the recording settings' drop-down lists, some menu labels, and the content browser that opens in image mode. In that browser, a mode button's caption can wrap onto a second line and run into the button below it. The long interval list also shows too few entries at once to choose from. I want every shown text at least as legible as the rest of the page, captions clear of their neighbours, and the layout tests to fail whenever any of this comes back.

Today each arrangement check in the layout test checks only geometry. It waits for the layout faults to clear, takes a screenshot, and turns QML warnings into faults. Nothing looks at how large the text inside a window is. The recording-setting popup test only checks that each list sits where expected, and that the second list fits without scrolling. The content browser is not exercised at all. A font that shrinks to unreadable size, or a caption that wraps onto the next button, passes silently.

A test written against font pixel sizes would mean little, because legibility depends on how tall the glyphs actually are. I plan to walk each item tree and take every visible Text item with non-empty trimmed text. I skip hidden items and items with zero opacity, along with their children. For Latin text I measure the font's cap height with QFontMetricsF and require at least 11 px. Japanese and Chinese characters have no meaningful cap height, so for them I take the tight bounding rect of only the CJK characters (kana and unified ideographs) and require at least 12 px. Text with neither, such as bare digits, is left alone. Each offender is reported as the text and its measured height, so a failure says exactly which label is small.

In the arrangement check, I apply this to every shown menu window that is a QQuickView. The camera-setting panel is the exception: it is drawn at its own fixed size, and it would otherwise report faults the layout cannot fix. In the popup test, each list must also pass the floor. For the third list, the long interval list, the number of whole entries that fit in the list's height, with half a pixel of slack, must be at least 9. Raising the font size alone could otherwise make that list show only a few rows.

The content browser needs its own test. It is a QQuickWindow created from the drawing window's QML, not one of the hub's views, so I find it among the visible top-level windows. The first choice is the one containing an object named "dragArea". The fallback is a QML window whose title matches the translated "Contents Select". I switch the dial to image mode, then wait for the window to be exposed and for one frame to be swapped before measuring. I find the three mode buttons by their btn_name (customMode, compareMode, deleteMode) and expect exactly three. For each button except the last, I take its last Text child, map it to the scene, and require at least 8 px between the caption's bottom and the next button's top. That holds whether the caption takes one line or two.

Cleanup matters here because later slots assume the normal mode. I close the browser by sending "return" through sigReqSendCmd, wait for it to hide, and set the mode back to wb. Only then do I assert on the collected faults, so that a failure does not leave the viewer stuck in image mode.

The QML behind these windows probably needs larger fonts, and perhaps tighter wording, to pass. A shared floor value exposed as a textFloor property on ClHelper, backed by a kTextFloorPx constant, lets the QML refer to one number. The interval strings and the browser title also get English translations with plurals and readable casing, which the translation tests pin down separately.